When a script compiles but cannot be calculated, the host learns almost nothing. It gets a bare code, and only when no script at all could be calculated. A slot that fails alongside slots that draw goes unreported. Each failing slot should report its own cause in a readable sentence, and the plot tool should print these and fail the run.

Today `ChartControl::Calculate` runs `ComputeSlot` for each slot and sets `anyComputed` on success. It keeps a failure in `firstFailure` only while `anyScript` is still false. That reduced return value is all the host sees, so the plot tool can only print "code 17". When another slot computed, a failure disappears entirely. I don't want to change what `Calculate` returns, since hosts rely on it. Instead each `ScriptSlot` keeps its own outcome: `lastCalculation` holds the code and `lastCalculationText` holds a sentence, empty when the result is `kOk`.

The sentence starts with "script N:", where N is the slot index plus 1, matching the compile reports. The rest comes from `ResultText`, except for `kFail`: for that code I say the device's buffers could not take the geometry. If `ResultText` returns null, the text falls back to "failed". `SetScript` and `DelScript` must clear both fields, because an old result says nothing about a new script. The new C entry point copies the sentence cut to fit the buffer.

A test should run three scripts in which the first and third fail. It should check each slot's exact sentence, check that script 2 is absent from the errors, and check that the run exits with status 1 while the picture is still drawn.